The STUN and TURN unit tests use generic suite names such as MessageDecode, MessageBuild, MessageIntegrity, Crc32, ChannelData, Transactions and Allocation. Nothing in those names shows which protocol layer a suite belongs to, so it is hard to select one layer's tests with a filter or to read a failure report at a glance. Generic names can also clash if the suites are ever linked into one test binary. Every suite in these test files should carry a name that states its layer, with the test bodies, parameter tables and assertions left exactly as they are.

Right now the STUN message tests sit under suite names that say nothing about the protocol: DecodeFailure, a parameterized fixture instantiated as Table; MessageDecode; MessageAdd; MessageBuild; MessageType; TextForms; IsMessage; and TransactionIdRandom. The sibling STUN files do the same with TextAttribute, XorAddress, ErrorCodeAttribute, MessageIntegrity, Crc32 and DecodeRobustness. The TURN side has ChannelData, ChannelBindingTable, AddrText, and fixture subclasses of ClientFixture named Transactions, Allocation and Relay. Only a few suites, like Rfc5769 and TurnAttributes, already hint at where they belong.

There are two problems. The practical one is filtering and reporting. A gtest filter such as "Stun*" or "Turn*" cannot pick out one layer's tests, and a failure line like "MessageIntegrity.RoundTrips..." does not say which layer broke. The second is collision. Several suite names match real types in the code under test, such as MessageIntegrity, TextAttribute, ChannelData, ChannelBindingTable and probably Allocation. The TEST_F fixtures are themselves classes named Transactions, Allocation and Relay, so they could shadow or conflict with project types in a shared namespace. If the STUN and TURN tests are ever built into one binary, gtest also refuses a suite name that two different fixture classes use. I have not checked whether a collision is happening today, so I treat this as a risk rather than a confirmed bug.

My fix is to prefix each suite with its layer, Stun for the message, attribute and CRC tests and Turn for the channel, transaction and allocation tests, and keep every test name after the comma. I considered wrapping the tests in per-layer namespaces instead. That would stop C++ name clashes, but gtest suite names are global strings and namespaces do not appear in them, so filters and reports would not improve. A prefix fixes both. I also keep the existing split of suites rather than merging them into one large Stun suite, because the current grouping still says something useful.

In this file I rename the DecodeFailure fixture class to StunDecodeFailure. TEST_P and INSTANTIATE_TEST_SUITE_P must both refer to that new class name or the instantiation will not compile. The Table prefix and the lambda that turns the case name into the parameter name stay as they are. The Marker setter helper and the header and with helpers are not suite names, so they keep their names. The other plain TEST suites get the Stun prefix.

The same rule applies across the other test files. In the TURN client tests, the Transactions, Allocation and Relay fixtures need the class declaration and every TEST_F line changed together. Any helper code that names those fixture classes directly will need a look. CI scripts, build targets or documentation that use a gtest filter with the old suite names will probably need updating too, and I still have to search for those.

No behaviour changes, so the tests remain the checks. Each case in the decode table, the padding check, the setter-failure ordering and the transaction-ID round trip must still run with the same assertions. What I verify afterwards is that the full test list contains the same number of tests, each now under a Stun- or Turn-prefixed suite apart from Rfc5769 and the Table/ instantiation prefix on the decode table. I also verify that "Stun*", "Turn*", "Table/Stun*" and "Rfc5769*" filters together select every test in these files with no overlap.